The parallel frame scaling hands its job to pool threads and waits for them using only the pool start and a semaphore. Nothing states that ordering explicitly. The scaler should mark the hand-off to its workers and the return from them in the same way the frame renderer and the read workers now do. That way the ordering is clear and checkable, and the scaled output does not change.

Today `FrameScaler::scale` takes the early `return true` path when there is nothing to split. Otherwise it starts `n - 1` pool tasks that capture `job` by reference and each scale one band. The caller scales band 0 itself and then blocks on `done.acquire(n - 1)`. Two things are left implicit: that the caller's setup of `job` is visible to the workers, and that their writes to the destination are visible once the caller wakes. Only `QThreadPool::start` and `QSemaphore` carry that ordering, and the code never says so.

`FrameRenderer::render` and the read workers already use the shared hand-off helper, so I use it here too rather than inventing local atomics or annotations. I call `send()` once before any task starts. Each task calls `receive()` before `scaleBand` and `finish()` after it, before `done.release()`, so a task's end is marked before the caller can wake. I call `join()` after the acquire. The early-return path starts no tasks and needs none of this. A test should run a multi-band scale under a thread checker and expect no reports. It should also confirm the image matches the single-band result.